The workspace geometry test for Alt+arrow calls MoveToNeighbour directly, even though its comment admits the real walk-through presses Alt+arrow in the window. So the test never checks that the key press itself reaches that behaviour. It should drive the actual keystroke, so a broken key binding would fail.

Right now AltArrowButtsAgainstTheNearestNeighbour shows the workspace with Show() and calls Ws->MoveToNeighbour(1, 0) twice. The first call moves Memo1 up against the overlapping Memo3, whose left edge is at 140, so Memo1 ends at 140 - 50. The second call, with the far memo selected, must leave it where it was. That checks the geometry, but it skips the keyboard path. A missing or miswired Alt+Right handler would still pass. The comment says this outright.

I'm keeping the same scene and the same assertions and only replacing the direct calls. The keys have to go to a real focused widget, so I show the workspace inside the scroll box with ShowInScrollBox(). A small lambda sets focus on Box, sends Key_Right with AltModifier through TestKit::Key, and processes events. Focus has to be set on every press, in case Select moves it. I still need to check that ShowInScrollBox and Box exist in the fixture.